The "More games" and postcard buttons, and the download and information links on the closing screen's four game tiles, all point at web addresses on a site that does not exist, so every one of them leads nowhere. They should open pages that ship with the game in its data folder instead. The tiles should present four real free games (Mahjongg, Sudoku, Mines and Lights Off), each with its own install instructions and description. A setting holding a full address with a scheme should still open as it stands.

Today the defaults header holds absolute web addresses: MoreGamesUrl, PostcardUrl, DownloadUrl and ProductPageUrl, plus the PromoDownloadUrls and PromoPageUrls tables indexed by tile. The main window and the closing screen pass these strings straight to OpenDocument. They all live under one placeholder host, so none of them resolves. I want the settings to be relative page paths below the data root, like "pages/games.html#gnome-mines-install", so the content ships with the game and works offline.

A relative path can't go to the desktop handler as it is. I'm adding one resolver in the paths module that every caller shares, rather than joining the data root at each call site. It returns any value with a scheme unchanged. It treats a value as having a scheme only when a colon comes before the first slash, which keeps a path with a colon deeper in it relative. Everything else it joins to DataRoot, makes absolute and normalises, then percent-encodes into a file:// address. The "#place" fragment is split off before the join and added back afterwards, so it is neither looked up on disk nor encoded. The resolver has to be called in AMainWindow for both more-games buttons and the postcard button, and in AWndReclam for the tile links. DownloadUrl and ProductPageUrl go away, so I still need to check that nothing else refers to them.

The data tree has to gain pages/games.html, with elements whose ids match every fragment, and pages/postcard.html. A test should click each link and check the exact address opened. It should also check that the address is a file:// address under the data dir's pages folder, that the file exists, and that each fragment names an id on that page.